When Enter cuts a line in two or Backspace joins two lines, the incremental highlighter throws away the saved scan states of the affected lines. It rescans them from the start, which makes editing very long lines slow. The same happens when a line's start range changes. The scan states from before the edit should carry over to the new lines wherever the text they covered is unchanged.

Today the per-line scan cache's Changed only keeps what it knows about the first line of a change. That line keeps the states before `prefix`, and the `suffix` tail counts only when the change is one line changed in place ({i, 1, 1}). Every other replaced line is dropped. The header comments describe exactly this narrow contract. The editor is about to report more than that: the first new line's bytes before prefix come from the first old line, and the last suffix bytes of the last new line end the last old line. That covers Enter ({i, 1, 2}) and Backspace at a line start ({i, 2, 1}). So I am widening the documented contract in the file comment and at Changed to match.

The plan is to set the last old line's states aside for the last new line, shifted as an Edited with prefix 0. For a join, those aside states go onto the first line. A rescan that meets one of them in the same state can then stop early, the same mechanism the file comment already describes. I am also keeping states aside when a line's start range changes, rather than resetting the line completely.

Edge cases to handle:
- suffix 0, so nothing is known about the tail;
- an in-place change where the first and last line are the same;
- removed being 0.

Tests should cover that the ranges after Enter, after Backspace, and after a start-range change are the same as a full rescan.